The power-cut test for the upload listing only asserts at each cut point and gives no totals. I want it to print a one-line tally after the run, in the same style as the kill -9 and download control-file tests: points tried, lost, twice, torn and orphans. That way the results can be compared side by side.

Today the test runs the lambda at every cut point through emCadaCorte. At each point it recovers the upload with recuperaArquivoUpload, counts packed sources with empacotados(total, restos) and expects no leftovers. For each source it expects zero packings if the file still exists under dados/, or exactly one if it is gone. A failure names the source, but nothing tells me how many points ran or how often each kind of fault happened. The other durability tests are getting the same counters, so this one should report in the same vocabulary.

I count a point on each pass and add the per-point leftovers into total.restos. A source that left dados/ but was packed zero times counts as lost. Anything packed more than expected counts as twice: more than zero while the source is still there, more than one once it is gone. I keep every EXPECT exactly as it is, so the counters only add to the report. total is already passed into empacotados, so torn records are probably counted in there, but I need to check that. The printf uses %ld, so I also need to confirm that the fields of the counter struct are long. In a healthy run the line should show a nonzero point count and zeros everywhere else.